When the exercise index has an incomplete last entry and the repaired index cannot be saved, the chooser drops that entry. This happens when the user can read the file but not write it, for example a teacher's index in a read-only folder, or when the folder is full. Counting a read-only index also reports an error, although it only needs to be read. The chooser should show the repaired entries for the current run even when saving fails, and counting an existing index should work without write access. Users working from shared, read-only material depend on this.

Today `RepairIndex` takes the line count by reference. When the count is not a whole number of six-line entries, it reads the whole file, splits it into lines and writes the fixed text back through `replace_whole`. Only after a successful replace does it update `count`, capped at `kMaxLines`. If the replace fails, it reports the error and returns with `count` unchanged. `ChooseExercise` then reopens the index and reads `count / 6` entries from the file on disk, which still holds the old contents. So the repair works only when the file can be rewritten. On a read-only index, the partial entry is simply lost for that run.

I can't just update `count` even when the write fails. The reader would then pull the repaired number of lines from the unrepaired file and run past what the file actually holds. The repaired lines exist only in memory, so they have to travel to the chooser. I'll make `RepairIndex` return an optional vector of lines. It returns `std::nullopt` when nothing was repaired: a whole count, a count of 1, a count at the 16-bit limit, a failed read, or a split that looks misread. After a failed replace it still reports the error, so one error still shows for a read-only index with a partial entry, but it returns the lines anyway. `count` becomes a plain value.

`ChooseExercise` then takes the lines either from the repair or, when there was none and `count > 1`, by reading `count / 6 * 6` lines from the file as before. It builds names and descriptions by indexing into that vector. The file is no longer reopened after a repair. `chooser.entries` becomes `min(lines.size(), kMaxLines) / 6`, which keeps the same cap the old reference update applied. The early exit turns into `lines.size() < 6`. This covers the old `count <= 1` case, since those lines stay empty, and also any short result. I need `<algorithm>` for `std::min`.

The count itself also fails on read-only files. `CONTARENTRADAS` opened the file in Append mode just to create a missing one, and that open fails on a file the user cannot write. I'll change it to stat the path first and create the file only when the error is `ENOENT`, returning 0. An existing file is then only read. `CountLinesOfExistingFile` should use its own `NumberedFiles`, so a file that cannot be opened gives one error instead of one per step of the loop. Opening should also refuse anything that is not a regular file: a FIFO must not hang the open, and a directory keeps being refused. That check probably belongs in a shared helper in the numbered-files code, so every open mode gets it.

Some edge cases need care. When reading the whole file fails, the code reports error 53 and falls back to the file read of whole entries, as before. A count at the limit still means "possibly longer", so it is read from the file and never padded. A count from 2 to 5 with no repair gives no whole entries, and the chooser returns an empty name. A missing index that cannot be created still counts 0 and reports nothing.

Tests should cover several cases. A read-only index with a trailing partial entry should show the repaired entries and report exactly one error. A read-only index with whole entries should count and show without any error. A count of 1 should leave the file untouched and return empty. An index longer than `kMaxLines` should show only the capped number of entries. A missing index should be created empty, and a FIFO given as the index should fail at once instead of waiting.